Two sets of data files are not protected against changes made from outside this window. The first is the copy of the stock file: another home's save may write it, for example on a shared drive. The second is the materials and edge-band catalogs in the working folder, which are read once at start. When another window or editor changes any of these, a save here can silently overwrite that change, and this window keeps showing stale materials and edge bands. Outside writes to these files should be noticed, reported like those to the other data files, and picked up in the material and edge-band choices.

Today guardDataFiles takes a once-only guard on the front of stockFiles() and on libraryFile(). The comment on stockFiles says it returns the stock file and its copy, and the copy at the back is left unguarded. A save to that copy from another home therefore goes unseen and our next save overwrites it. The working folder's materials.xml and edgebands.xml are not guarded at all. tellWriteRefused only checks the stock, library and history files for outside changes, and reloadDataFiles only knows how to reload stock and library. So a catalog edited by its editor neither triggers a refusal nor refreshes the combos.

I'll add a catalogFiles() helper that returns the two catalog paths under project.WorkingDir, or an empty list when there is no working dir. guardDataFiles, the refusal scan and the reload path can then share one definition instead of each building paths itself. I'll guard stockFiles().back() next to the front. In tellWriteRefused the catalogs join the list of other files checked with quickRefusal. In reloadDataFiles I'll detect which catalog was named and call load_materials_catalog or load_edge_bands_catalog. Only when the load returns true do I refill cbTipuriMateriale or cbEdgeBand with FillMaterialCombo or FillEdgeBandCombo. A catalog that fails to parse then keeps what the window has, and the comment can say its next save sets the file aside first.

The edge case is an empty WorkingDir. Calling catalogFiles().front() or back() on an empty vector would be undefined, so I need to check whether reloadDataFiles can run without a working dir, probably by guarding on emptiness. The header also needs the declaration. A test should show four things. An outside write to either catalog or to the stock copy is reported on save. A reload refills only the combo whose file changed. A broken catalog leaves the combo untouched. Saving with no working dir does not crash.